Hashing a large file takes about as long as reading it plus hashing it, because the two happen strictly one after the other: the CPU sits idle while the disk is read, and the disk sits idle while a chunk is hashed. On big files this wait is easy to notice. Reading should overlap with hashing so the total time comes close to the slower of the two. The digests must stay exactly the same. A failed read must still make the whole operation fail, and hashing must keep working on systems where no extra thread can be started.

Right now HashFile opens the file and allocates one buffer of FILE_READ_CHUNK bytes. It then loops: a synchronous ::ReadFile into that buffer, then algorithm.Update on whatever came back. It returns true when a read yields zero bytes and false as soon as a read fails. That is correct, but it is strictly serial. While ReadFile blocks, no hashing happens, and while Update runs, no I/O is pending. The time is the sum of both, and on large files both costs are real.

The simplest way to overlap them without changing how the file is opened is a producer and consumer with two buffers. A reader thread fills one chunk while the calling thread hashes the other, and they swap. Overlapped I/O on the handle is the other obvious route, but it would mean reopening the file with different flags and managing events or completion routines. A plain std::thread, a std::mutex and a std::condition_variable keep ReadFile exactly as it is now. I'll wrap this in a small class, CChunkPipeline, with a full flag and a size per chunk, plus finished, failed and stopped flags under one lock. Both sides walk the chunks in the same alternating order (i ^= 1), so file order is preserved for Update.

The end-of-stream logic needs care. The reader sets m_finished only after every earlier chunk has been marked full, and it stops on either a failed read or a zero-byte read, recording which one in m_failed. In HashAll, the consumer waits for "chunk full or finished" and checks full first. That means data already read is always hashed before the finish is noticed, and it returns !m_failed only when the next expected chunk is empty. So a read error still makes HashFile return false, and a partial digest never passes as the file's digest. The empty-file case falls out naturally: the first read returns zero and HashAll sees finished with nothing full.

There are two ways things can go wrong around the thread itself. Allocation of the two buffers uses nothrow new and fails cleanly before any thread exists. Starting the thread can throw std::system_error. In that case I keep the old single-buffer loop as the fallback rather than trying to drive the pipeline by hand. That is simpler to get right, at the price of one extra allocation. I call Stop() there too, which is harmless with no reader running. On the normal path I call Stop() after HashAll and then join. Usually the reader has already returned, but Stop makes sure it can't stay blocked waiting for a chunk to be freed.

Memory use goes from one chunk to two, plus a short-lived thread per file. That seems acceptable for the gain. Still, callers that hash many files in parallel probably need a look, to make sure they don't multiply threads badly. Nothing outside HashFile's body should need to change, since its signature and result stay the same. The new headers (condition_variable, mutex, system_error, thread) and the CChunkPipeline class are the only other additions.

A test should check that digests are byte-identical to the serial version for several cases: an empty file, a file smaller than one chunk, one exactly FILE_READ_CHUNK long, one a few bytes past that, and one spanning many chunks. Together these exercise the alternation and the end-of-file handoff at every boundary. It should also check that a file that can't be opened still returns false. If the test setup can inject a ReadFile failure midway, the result must be false rather than a digest of the leading part. Running the multi-chunk case many times in a loop would help catch ordering or wakeup mistakes.